When a pawn reaches the last rank, the program waits for the player to pick the new piece. While it waits, nothing else gets through: lines from the other computer and from an engine go unread. A move that arrives out of turn during that time should be judged against the game as it stands and rejected at once. The promotion should be made only on the game it was chosen for. The test recorder has to support a choice that stays open until the test makes it.

The screen interface is changing. `promotiekeuze` no longer returns the chosen piece. It takes a callback `antwoord` that is called once the player chooses, possibly before the call returns. The base class gets `melding_met_keuze`, a message box with one extra choice besides OK. This file's `Recorder` still returns from the queue `promoties` and falls back to a queen. That no longer matches the virtual signature, so it has to follow the interface.

For the promotion I keep the old behaviour as the default, so existing tests are untouched. The recorder counts `promotievragen`, takes the next queued piece or a queen, and calls `antwoord` right away. New tests need the choice to stay open while something else happens: a click on the board, a new game, or a line arriving from the other computer. A flag `later_promoties` makes the recorder store the callback in `open_promotie` instead of answering. `kies_promotie` then delivers the test's choice, which may be nothing, meaning cancelled. It moves the callback out and clears the member before calling it. That way a callback which triggers another promotion question can't clobber or re-run itself, and a second `kies_promotie` does nothing.

For `melding_met_keuze` the recorder keeps the offered choices in `keuzes` and the last callback in `open_keuze`, so a test can take that choice. It then forwards to `melding`, so `meldingen` and `bij_melding` still see the text.

The tests should pin down that a promotion waits for its piece, and that clicks meanwhile are ignored. A new game meanwhile must drop the move. A cancel leaves the board as it was. A move out of turn from the other side breaks the link, with the game as it was before the move that is still waiting.